The form model lacks a message box for each battle slot, so battle text and item descriptions have nowhere to go. It also has no menu bar. The two entry buttons are in the wrong order: they should read back row, then front row. The app now opens a real main window, and these pieces are needed to fill it.

Right now `Form` holds per-slot frames, the per-battle-slot tension gauges `TGage`, the two status preview boxes, and the `LetsOpen` pair. The pair is ordered with "前列" (front row) first and "後列" (back row) second. Nothing in the form can show battle messages or item descriptions, and there is no menu state for a window to draw. I'm adding `Message` as a `PerBattleSlot<TextBox>`, which follows the `TGage` pattern so each battle slot gets its own box. I'm also adding a `MenuBar` member set from `InitialMenuBar()` in form/menus.h. Setting it at the point of declaration means every `Form` starts with the default menus and no constructor is needed.

Swapping `LetsOpen` to back row first changes what index 0 and index 1 mean. Every use that indexes `LetsOpen` probably has to be checked, so that index 0 is now treated as the back-row button. A short comment on the array records the new order. A test should check that `LetsOpen[0]` reads "後列" and `LetsOpen[1]` reads "前列". It should also check that a default `Form` has one `Message` box per battle slot and a menu bar equal to `InitialMenuBar()`.